The hook that auto-answers message boxes reacts every time a dialog of class "#32770" is activated. When a box loses focus to another window and then regains it, it is handled again, as if it were new. Each box should be answered only once, however often it is reactivated.

The CBT hook procedure answerBoxes takes the HWND from wParam, reads its class name, and treats any "#32770" dialog as a message box to answer. It then reads the text from static control 0xFFFF and goes on from there. Nothing records that a box was already handled. So if another window steals the focus and the box is activated again, the hook runs on the same HWND a second time and repeats the answer. That can send a duplicate response or act on a box that is already closing.

I'd rather mark the window itself than keep a set of HWNDs in the hook. A window property goes away with the window, so a reused handle value cannot match a stale entry. I'll check GetPropA for "ZembalAnswered" together with the class test, and set the property before reading the text, so the box counts as handled from the first activation. It is probably worth a look whether anything should call RemovePropA before destruction. A test should activate a box, move the focus away and back, and check that exactly one answer is given.